Folder paths typed on the command line are not turned into full paths the same way everywhere. The keep-in-folder choice and the folder hogs command each do it differently. A folder given through a relative path or a link can then fail to match files that sit in it. Every command should resolve folder arguments the same way.

Right now parseKeep takes the text after kInFolderPrefix and makes it absolute with platform::absolutePath. It then checks isDir and returns a KeepRule::InFolder choice. runFolderHogs does a similar job with QFileInfo::absoluteFilePath. Neither approach probably resolves links or "..", and the two differ from each other. So the folder kept in a KeepChoice may not match the form of the paths the search produces. I want one helper, realFolderPath, declared with the search options. parseKeep and runFolderHogs will both call it, and the walk roots should use it too so the forms agree. I won't add a third local fix.

In parseKeep this drops the only use of host_files.h, so that include goes. In the folder hogs command, QFileInfo is no longer needed there. I still need to check what realFolderPath returns for a folder that does not exist, possibly an empty string. The isDir check should then reject it and parseKeep should return nullopt. Tests should cover an in-folder value given as a relative path, one given as a link, and a path that does not exist.